The discovery test helper that captures console output only sees text that goes through the std::cout and std::cerr stream buffers. It misses anything written to the standard output or error descriptors by other routes. It also swaps global stream buffers while probe threads are running, which is fragile. Tests need to see exactly what the scan and probe code prints, from any thread. The event recorder is also too strict: it rejects host events that carry more than the ip and success fields. The exact wire form of each event is already checked by the scan channel's tests.

Right now ConsoleCapture is an RAII object. It points std::cout and std::cerr at two mutex-guarded streambufs and restores the old buffers in its destructor. Callers must create it before the code under test starts threads and destroy it after those threads end. Anything that bypasses the C++ streams, such as printf or a direct write to descriptor 1 or 2, goes straight to the real console and never reaches the buffers. That makes assertions like "err is empty" or "out is exactly this" weaker than they look. The host probe test shows how awkward the object is to use: it needs an extra scope just to copy the text out before the destructor runs.

I want to capture at the descriptor level instead. gtest already does this with ::testing::internal::CaptureStdout and CaptureStderr, so I won't hand-roll dup/dup2 plumbing. The new helper takes a callable, starts both captures, runs the callable and returns a plain struct with out and err. Tying the capture window to a single call makes the lifetime hard to get wrong, and callers can hold the result as a const value. The catch is that these are gtest internals and cannot nest. The rule is also unchanged: the callable must not leave threads still writing when it returns. I'll state that in the comment. The sweep and probe entry points probably wait for their workers before returning, but I should check that in the scan code. The header then includes gtest and drops iostream and streambuf.

For RecordingSink, the check that the event map has exactly two entries duplicates what the scan channel's tests already pin byte for byte. It also makes every recording test fail if an event ever gains a field. Missing or mistyped ip and success still throw through map.at and std::get, and Error still throws. So the recorder keeps what it needs and leaves exact shape to the byte-level tests. The comment should say so.

The callers need updating. The sweep, lookup-failure, launcher-failure and host-probe tests switch to the captured struct's out and err fields. In the sweep test, I'm dropping the count of "IP as unsigned long: " lines. The per-host events already show that each host was probed once, and the header-line prefix check stays. With descriptor capture, interleaved per-thread lines are also a less dependable thing to count.

The tests should pin exact stdout and stderr for every probe outcome and exact stderr with empty stdout for the lookup failure. The sweep test should check the leading "Local IP / Subnet Mask / Subnet prefix" lines and an empty stderr. The launcher-failure test should check the per-host "Probe of … failed: " substrings. All of these now run through the descriptor capture.